Two control paths in the driver need to take a u32 event handle from a client and turn it into an event the driver can signal. One is bus notification registration and the other is ASIO open. Each carries its own identical private copy of that lookup. I want a single shared lookup used by both, so that access mode, access rights and failure behaviour cannot drift apart between the two paths.

Right now the notifications file has a file-local event_reference. It calls ObReferenceObjectByHandle with EVENT_MODIFY_STATE, ExEventObjectType and the IRP's RequestorMode, and returns null on failure. The ASIO file has a byte-for-byte duplicate under the same name. The two callers treat a null result differently. bus_notifications_set keeps the registration and leaves that slot empty. asio_open treats a null switch or reset event as a failure and releases whatever it did reference. That difference is caller policy and belongs at the call sites, not in the lookup. So I'll move one copy into the shared reconfiguration/system source as user_event_reference, declare it in the shared header, and delete both local copies.

I'm giving it a new name rather than keeping event_reference for two reasons. It makes clear that the handle arrives from user space in the caller's mode. It also avoids clashing with anything else that might be named event_reference. event_release stays local to the ASIO file because it still has its own users there. In the notifications file, the comment about an empty slot moves from the deleted helper to the call loop, since that is where the policy now lives. Behaviour should stay identical. A test should pin down both sides of it: an invalid or non-event handle still leaves a notification slot null while registration succeeds, and the same handle still makes asio_open fail and clean up.